The plain-versus-saving comparison currently covers only the sun's depth map. In the saving mode, sprays should skip particles their strength hides, and the motion blur should handle image edges itself. Plain mode should draw every particle and mirror the blur through a sampler. Both modes must still give the same picture, so the ride test keeps proving the savings change nothing visible.

Today drawSprays binds each active spray's program and matrices, but nothing tells the spray which way to draw. renderPostProcess binds the blur and velocity textures and draws the quad with whatever sampler state unit 1 already has. I mean to set spray->drawEveryParticle from plainPasses before drawing each active spray. In post-processing, I will set the shader's mirrorTaps uniform to 0 in plain mode and 1 otherwise. Plain mode binds sceneTarget->mirroredSampler to unit 1 and the saving mode binds 0. With this split, one mode mirrors in hardware and the other mirrors in the shader, so the test really compares two paths.

The sampler has to be unbound right after the draw. Unit 1 holds the sun's depth map in the next scene pass, and that map needs its own comparison state. If mirrorTapsLocation stays -1, the uniform call does nothing. The header needs the location cached, and the plainPasses comment should describe the sampler. The test should keep every frame within one level and report how many pixels differ.